The 20-byte password limit is written as a bare number in many places: the code panel's buffer, the window's copy, the work state, and the command-line tool's cut. If these drift apart, a password typed in the window and on the command line could stop opening the same files. The limit should be stated once and shared.

Today CodeView keeps `char passBuffer[21]`, and its GetPass comment promises at most the first 20 bytes. The implementation caps the copy with a literal 20. MVWindow::TakePassword copies 20 bytes and terminates at index 20. WorkState holds a SecretBuffer of 21. CtlWork::SetPassword takes substr(0, 20), and kCtlPasswordMax is its own 20. The command-line FitPassword comment says outright that its cut must match the window's. Nothing ties these together except the repeated number.

Other program-wide facts, such as the signature and ids, are moving into platform/Program.h. So I'm putting plat::kPasswordMax there too and sizing passBuffer as kPasswordMax + 1, so the terminator slot stays. I'm also rewording the header comment. Because the include of Program.h goes into CodeView.h, the array bound compiles. The other sites should use the same constant, and kCtlPasswordMax should alias it. A test should pin down that a password longer than the limit is cut to identical bytes by GetPass and FitPassword, including a cut that splits a multibyte character.